Several benchmark programs each carry their own copy of the same timing helper and result-printing routine. The copies can drift apart, so figures from different benchmarks may stop being comparable. Each benchmark should use one shared definition of the timing and reporting behaviour.

Right now this benchmark defines `msOf` and `figure` in its anonymous namespace. `msOf` runs a callable a default of 5 times on `steady_clock` and keeps the best time in milliseconds. `figure` prints the name, our time, the floor, the ratio and the goal. At least one other benchmark has identical copies, down to its own `Clock` alias. I'll move both into one shared header under `bench/` and pull them into the file with using-declarations. The call sites stay as they are and keep the same default run count and output format. I prefer this to a shared .cpp or a small library because the helpers are tiny and header-only keeps the build simple.

The shared versions must keep the same signatures, including `runs = 5`, and the exact printf format, or every existing figure will shift. Since these moved out of the anonymous namespace, the header probably needs to mark them inline so that linking several benchmarks does not give duplicate symbols. The `<chrono>`, `<functional>` and `<algorithm>` includes here may now be unused and are worth a look. Any other benchmark with the same copies should switch over as well. A quick check is that output lines look the same as before the move.